Values read from row-compressed (CD) records are rendered from their stored bytes as if they were uncompressed, and for several types that output is wrong. char and binary values come out without their trailing blanks or zeros. nchar and nvarchar(n) values that the server kept with Unicode compression come out as garbage. Types whose compressed layout is not publicly described come out as made-up values. The wanted behaviour is this. Compressed char, binary, nchar and nvarchar(n) values display and script exactly as the uncompressed values would. Any value that cannot be decoded is shown as its stored hexadecimal, never as a guess, and the column is named in an error line.

Right now a CD record's value reaches the renderer with its anchor prefix and dictionary entry already applied. Only the integer family and datetime (the CD integer encoding) and bit get special handling. The render path comment says as much. Everything else is handed to the per-xtype renderer as though it were uncompressed. Row compression also changes storage for other types. char loses trailing blanks and binary loses trailing zeros. nchar is trimmed and then Unicode-compressed. nvarchar(n) is Unicode-compressed too, but nvarchar(max) is not. So these renderers read the wrong bytes.

I want one place that maps a column's system type to how a CD record keeps it, with the full table written down at the top of the file. The source is the server's public description of row compression plus UTS #6 for SCSU. A second function then decides, per value, whether the renderer should read the stored bytes, read bytes rebuilt into their uncompressed form, or show hexadecimal. Because of that, render can rebuild a plain Row and recurse with the compressed flag cleared, and the existing renderers need no changes. I prefer this over teaching each renderer about compression: padding and SCSU decoding then live beside the rest of the CD record logic.

The hard part is telling SCSU from UTF-16. The record has no flag, and values written before compression was enabled stay UTF-16 in the same column. Every even run of bytes is valid UTF-16, so the server can only keep its SCSU values at odd lengths. I take odd as SCSU and even as UTF-16. The public description does not say how an even SCSU stream is made odd. A padding byte that only changes state decodes to nothing and is harmless. But a stream whose decoding ends in U+0000 may end in such a byte, so I treat that case as undecoded and do not guess. A stream that does not decode at all is undecoded too. decimal/numeric, float/real, date, time, datetime2, datetimeoffset, smalldatetime, sql_variant and timestamp have no exact public layout: vardecimal, trimmed-float byte order and the date forms are all unclear. Those are always undecoded.

Padding appends whole copies of the pad up to the column length. That means blank or zero bytes for char and binary, and U+0020 as two bytes for nchar. A value already at or past the length is kept whole, so an overlong value never gets truncated. An empty stored char or binary becomes all blanks or all zeros. Complex values (out-of-row pointers) are never compressed and go through as stored. The one exception is the undocumented types, which stay undecoded whatever their form. nvarchar(max) is recognised by length 0xFFFF and left as uncompressed.

Outside this file, the header declares the storage and value-case enums. Render needs the undecoded branch. In SQL mode it quotes the hex, because a bare 0x literal would silently convert into a wrong decimal or smalldatetime, while a quoted one is refused by every type but the character types and sql_variant. A helper also has to collect undecoded columns per row for the error line. DecodeScsu comes from the scsu module, which probably needs its own look.

Tests should pin down each row of the table. For char: blanks restored, empty becomes all blanks, quotes doubled in literals, overlong kept. For binary: zeros restored while inner zeros are kept. For nvarchar: odd SCSU for Cyrillic and ASCII, even UTF-16, empty, SCSU that fails, SCSU ending in U+0000, and max uncompressed. For nchar: padding after SCSU, with German text. Every undocumented type should come out as stored hex.